The program has no way to show a histogram of the current image's pixel values, and no enlarged view of the track box on the tracking screens. Users need a full-screen histogram they can dismiss with a key or a click. It should offer either the full 0..65535 range or a range from the 1st to the 99th percentile, so they can judge exposure and scaling.

The header declares the image frame drawing and the routine that enters graphics for the image display, but nothing for a histogram graph or an enlarged track box. I want the histogram split three ways. One entry point shows the graph, waits for a key or click and then leaves graphics. A second draws only the graph onto whatever graphics screen is already up. A third is a pure computation returning geometry and column sums for a given screen size. That last one lets a test check the bin grouping without touching the display.

I'm describing the graph with a plain struct rather than hiding it in the drawing code. It carries bins per column, first bin, column count, span, plot size, full scale, the tick divisions (10, long every 5, labelled every 1 by default), the origin, the colours and the sums. Tests should pin down that the percentile range starts at P1 and covers up to P99. The full range should cover 0..65535. The sums should add up to the pixel count within range on small and large screens. The enlarged-box routine is declared next to these and still needs its implementation checked against the current view's corner.